The first VLC viewing makes the student wait while libvlc starts up, and that happens only after they press play. The startup should instead happen in the background while the student is choosing a week on the class panel. The first video then appears sooner, and signing in is not slowed down.

Right now cmdOK_Click in frmMain hides picLogin, shows picClass and sets SignedIn. Nothing touches libvlc until a VLC player is actually created, so the first viewing pays the whole startup cost. The player factory interface is getting a prepareVlc hook, exposed as PlayerComponents::PrepareVlc, which begins that shared work in the background. It does nothing on computers with no VLC player or no player module. I call it from the sign-in path right after picClass is shown. I use QTimer::singleShot(0, this, ...) instead of calling it directly so the class panel gets painted first and the click handler returns without delay. Using `this` as the context means the call is dropped if the window is destroyed before it fires. I could have warmed libvlc in Load or at program start, but that costs every student who never reaches the class panel.

The test should pin down two things. libvlccore must not be mapped into the process before sign-in. After signIn shows picClass, it should become mapped within a timeout. That case runs first so that no earlier class panel has already started it. The VLC bench should mirror this by preparing, then waiting a second before PlayWithVlc.